Packing a whole record into one row, as a copy, a paste or a replace over a row does, builds a separate string for every field first and then packs them. For wide or many rows that is wasted allocation. Each row should be packed straight from the record's bytes, with the same result as before.

Today RowStore::PackedRecord asks the source for RowTexts into a scratch vector of strings, one string per column, and then calls PackedRow::Pack over that vector. For the record-backed source in this file, RowTexts already walks Info::Fields() over a TMemoryStream from At(record) and calls FieldText per field. So every field's text becomes its own std::string only to be copied again into the packed row. I want the source to produce the packed row itself. I'll add a virtual PackedRecord on the source base with a default that keeps the old path (RowTexts, then Pack), so other sources still work. RowStore will forward to it. This source overrides it: it reuses one cell buffer, fills it with celltext::AppendFieldText, and appends it to the row through PackedRow::Append. This assumes AppendFieldText writes exactly what FieldText returns and that appending cell by cell gives the same bytes as Pack. That needs a check. Empty fields must still produce an empty entry.

A test should pin down that PackedRowAt for every loaded row equals PackedRow::Pack of the expected cells. It should run for each separator and random seed in the existing pipeline check.